The player loads SDL and every FFmpeg library in one go before it opens its windows. So even a plain JPEG slide waits for libavcodec and libavformat, the largest libraries, before anything appears. The first picture should show as soon as SDL and the scaling libraries are ready. The codec and format libraries should arrive afterwards. A failed load should still end the player silently and with success.

Today LoadLibraries takes only the sonames. It is guarded by a single bool g_loaded and is all or nothing across all kLibraryCount libraries: it dlopens every one, dlsyms every entry of kSymbols, and only then stores the slots. LibrariesLoaded answers a yes/no for the whole set. There is no way to ask for just SDL, libavutil and libswscale, so startup has to pay for the codec and format libraries first. I want to keep the all-or-nothing contract but apply it to a subset. I add a bit set with one bit per Library, plus a display subset. The default argument means existing callers are unchanged. g_loaded becomes a mask. A call loads only the libraries that are wanted and not yet loaded, skips the dlsym calls for the others, and stores only the non-null targets. That way the slots of libraries not being loaded keep their first-call path.

Edge cases: bits outside kAllLibraries are masked off, and an already-loaded request returns true at once. A failure closes only the handles this call opened, because the handles of skipped libraries stay empty. The header needs a display-only entry point and a finish call that exits with success on failure. Startup then calls the display load. Tests should check which libraries are mapped after the display load, that a first codec call loads the rest, and the partial-state answers from LibrariesLoaded.